The genetic algorithm runs without any visible progress in the desktop app. Its progress window needs to open with an empty list when a run starts, list each bred generation's lines, and show the percent-done gauge and best value after each generation. Without this, users cannot follow a long run.

Today the desktop run host only wires up the heuristic, Lagrangian, message and error windows. Its Windows struct holds pointers to those four forms, so a solver has no path to a genetic-algorithm progress window. The genetic form TGAProgForm probably already has methods for showing itself cleared, appending lines and setting its gauge and best text. What is missing is the host plumbing. I am adding three virtual hooks to RunHost that do nothing by default: ShowGeneticProgress, AddGeneticProgressLines and SetGeneticProgress. The default does nothing so that hosts without such a window simply ignore the calls.

In DesktopRunHost I forward-declare TGAProgForm, add a genetic pointer to Windows, and override the three hooks so they pass through to the form, converting the best text to a QString. SolveWindows has to own a TGAProgForm and pass its address as the fifth member of the brace initializer. The order there must match the struct field order. The headless host records the calls: showing increments a counter and clears the lines. A test should check that a show clears lines left from an earlier run, that lines accumulate in order, and that the last percent and best text are kept.